When the program is installed under a prefix and run as root, its bin/ folder is writable, so set.dat and rank.dat get written into bin/ instead of the user's data folder. An installed copy should always keep these files in the per-user data location.

Right now dataFolder() picks the executable's folder whenever access() reports it writable for the current user, and falls back to QStandardPaths::AppDataLocation otherwise. That works for a portable or build-tree copy. For an installed copy it only works because bin/ is normally read-only for ordinary users. Root passes the W_OK check, so settings and ranks land next to the binary in a system directory. Writability is the wrong signal for telling these cases apart.

The code already tells an installed copy apart in soundFolder(), which resolves to <prefix>/share/luminakey instead of the executable's folder. I reuse that comparison: if soundFolder() differs from the executable folder, the copy is installed and data goes to the user location regardless of access(). That keeps the two folder decisions consistent and avoids a second heuristic. I also update the header comment. The existing test with a prefix/share layout should now check that dataFolder() equals AppDataLocation even though the temporary bin/ is writable. The build-tree case should keep using the program folder.